When a run is stopped with Ctrl-C or SIGTERM, the user is not told clearly where it stopped. A loop cut short can warn that it was stopped, but nothing says which statement was interrupted or that the rest of the model was left unrun. The run should report this once. It should name the line whose statement was cut short, or the line from which nothing was run. The work-file warning should also stop suggesting that the earlier run may still be going.

Today a stop signal shows up only piecemeal. In evaluate_call, when continueworking() turns false inside a loop, it warns txt_eval_loop_stopped with an excerpt of the call and clears the result. Nothing says where the run as a whole ended. I want the main loop to tell the stop once, with one of two new messages. Text 308 is for a statement cut short at a given line, which still reports what it had done. Text 309 is for a stop between statements, where nothing from that line on was run. The two numbers sit in the free gap before 310. To avoid a duplicate message, evaluate_call keeps its loop warning only when stop_signalled() is false.

To pick the line and decide whether to say anything at all, I need two helpers in the evaluator. text_line gives the line of the next non-blank, non-comment character in the buffer. For a null position it gives input_lines + 1. text_remains tells whether any model text is left to evaluate. It reads the rest of an input file, since no further statement will run. It treats standard input that has not ended as holding more, and also input broken off by an error at the prompt. If only blanks or comments remain, a stop at the end should say nothing. The line count is the start line plus the newlines skipped. I am also dropping "or is still running" from text 356, since I am probably assuming a live run removes its work file when stopped; that still needs a look. Tests should pin that exactly one stop message appears, with the right line, and that a trailing comment gives no report.